A CLI `read` that gets no reply for some tags still saves the partial parameter set over the output file, prints the "read" record and only then exits 2. A script, or a user who ignores the exit code, ends up with a profile that looks whole but is missing values, and yesterday's good file is gone.

A read that is not complete should leave the output file as it was. It should name each tag that got no reply or was never asked because the controller went silent, say how many parameters were read out of how many, and exit 2.

Separately, `write` should report the records that were never sent in the same "written" record shape the fleet commands use.

Today `RunRead` runs `CReadFlow::Run(doc)`, saves `doc.Parameters()` to the output path, prints the `read` record and only afterwards decides on the exit code. It looks at `outcome.unanswered` and at `outcome.identifyResult`. So a read with missing tags overwrites the old profile with a partial one and prints a success-shaped line, and only the exit code 2 and a line on stderr tell anyone. That is backwards: the one thing a failed read must not do is destroy the previous good file.

Identification also happens twice, in a way. `STransfer::Identify` calls `link.Identify` and treats only `NoReply` as fatal. Any other non-Identified result goes on with the link marked not ready. The read flow then seems to check the identify result again, since the old exit code tests `outcome.identifyResult`. I want to identify once. I'll use the shared `IdentifyOrExit` helper so that a missing controller and an unidentified one both stop early with its exit code. The found type goes on `STransfer` as a member so `CReadFlow::Run(doc, transfer.type)` can use it instead of identifying again. `SetLinkReady` then simply follows `exitCode == kExitOk`. This changes behaviour: a controller that answers but is not identified now stops the command instead of carrying on. That is the intent.

After the flow completes, I check `outcome.Complete()` before saving. If it is not complete, nothing is written. For each tag in `unanswered` I print "0x%1 %2: no reply". For each tag in `notRead`, the tags skipped once the controller stopped answering, I print "not read (the controller stopped answering)". Names come from `CTagFile::FindTag` with the identified type, and I fall back to an empty name when the tag isn't in the table. A closing line gives the read count against the total. The total is read plus unanswered plus notRead plus refused, and the line names the untouched output path. I return `kExitNoReply`. The success path then returns `kExitOk` without any comms check, because incompleteness has already been handled. I'm assuming `Complete()` covers `refused` as well. Its definition in the read flow still needs a look to be sure the totals agree with it.

For `write`, the `written` record should come from the shared `WrittenFields` builder. Then single-controller and fleet output have the same columns: confirmed, failed, skipped, unchanged, kept and notSent. Plain write has no unchanged or kept, so those are zero, and `outcome.notSent` fills the last field. Any tests that match the old four-field line will need updating.

The tests should pin down three things. First, with one silent tag, an existing output file keeps its exact bytes, stdout is empty, the exit code is 2 and stderr names that tag with "no reply". Second, when the controller goes silent from some tag onward, the remaining tags show up as "not read". The read should also stop asking after that point, so the test should record the tags requested while the controller was gone. Third, a fully answered read still saves and prints the `read` record.

One edge case to think through is a read where `parametersRead` is zero but the lists are non-empty. The summary still works then. Another is a missing output file: "not written" holds, because nothing is created.